The table view and the collection view each keep their own copy of the same bookkeeping. Both track the selected and highlighted index path and push that state onto visible cells. Both guard against re-entrant tiling and against reloads requested from display callbacks. Both compute the scroll offset for top, centered and bottom positions. The copies have already drifted; for example, the two views clear the highlight in different ways when batch updates are applied. I want both views to share one implementation of this logic, so they behave the same and a fix lands in one place. Callers should see no change in behaviour.

Today CollectionView stores `selected_` and `highlighted_` as optional index paths. It updates cells by hand in `selectItemAtIndexPath`, `deselectItemAtIndexPath`, the three tracking callbacks, and `tile`. Tiling is guarded by three booleans. `tile` returns early, setting `retile_`, if it is already running. Otherwise it loops the whole pass while `retile_` is set, no reload is pending and fewer than four rounds have run. After that it calls `reloadData` if `reloadWhileTiling_` was raised. The same three booleans exist in TableView, along with almost the same selection code and the same offset formulas for each scroll position.

The duplication shows in the details. After a consistent batch update, CollectionView calls `trackingDidCancel` and then remaps `selected_` through `updates.map`. TableView clears the highlight inline and then remaps. TableView passes `animated` through to `setSelected`, while the collection cell has no animated form. `applyUpdates` in both views also has a nested branch that sets `reloadWhileTiling_` itself instead of letting `reloadData` decide.

I plan to move selection and highlight into a shared object that owns the two paths. Each view gives it two callbacks, one to reflect selection and one to reflect highlight on the cell at a path. The collection callback ignores the animated flag, and the table callback forwards it. That object offers select, deselect, highlight, unhighlight, clear, and follow for a `ListUpdates`. A second shared object owns the tiling guard: it can defer a reload, defer a pass, report whether it is running, and run a pass function with a reload fallback. To fit that shape, I split the body of `tile` into `tilePass`. A shared alignment helper with start, center and end replaces the hand-written offset formulas. I considered a common list-view base class, but both views already derive from ScrollView and differ a lot elsewhere, so small members composed into each view are lighter.

Behaviour must not drift. The tiling guard has to keep the cap on repeated passes. It must stop looping once a reload is pending, and it must reload exactly once after the passes end. With `reloadData` deferring through the guard, `applyUpdates` can simply call `reloadData` whenever it is not loaded or is tiling. `follow` must unhighlight the cell and remap the selection, dropping it if the item was deleted. Selecting `nullopt` has to deselect the old cell, and deselecting a path that is not selected stays a no-op. In `trackingDidEndWithTap` I copy the old selected path before deselecting it, so the delegate still receives it. The callbacks capture `this` in the constructor's initializer list, which is fine because they only look up visible cells, and none exist yet.

Besides this file, the CollectionView header needs the shared include, a `tilePass` declaration and the two new members in place of the five old fields. TableView gets the same treatment, and its `scrollToRowAtIndexPath` switches to the alignment helper. The shared header itself still needs writing.

Tests should check several things:
- A selected item follows an insertion before it and disappears when deleted.
- A highlight is cleared by batch updates in both views.
- A reload requested from `willDisplayCell` is deferred and runs once after tiling.
- Re-entrant tile requests rerun the pass but stay bounded.
- Top, centered and bottom scroll offsets match the old formulas numerically.
- Tapping a new item reports deselection of the old path before selection of the new one.